Several GTK-side classes wire up their signal handlers with copies of the same local lambda that pushes a SignalConnection per signal. The repeated boilerplate invites drift between copies. Each class should just list its signals and handlers, with connection behaviour unchanged.

Today the DropGuard constructor defines a local connect lambda that emplaces a SignalConnection into connections_ with the view, the signal name, the handler and this. It then calls the lambda for drag-motion, drag-data-received, drag-drop and decide-policy. AppWindow carries an identical lambda for its seven window signals. The only real content is the table of signal and handler pairs. I'll move the loop into a shared connect_signals helper next to SignalConnection. It takes the connection vector, the instance, the data pointer and an initializer_list of name and handler pairs. Call sites then become plain brace lists. A variadic template would also work, but the list keeps the helper as one non-template function in the shared source file.

The order of connections and the arguments passed to each must stay exactly as before. That matters because disconnection walks connections_. The header needs <vector> and <initializer_list>. A test should check that each listed signal still reaches its handler with this as data, and that connections_ grows by exactly one entry per listed signal.